Object types in the document-copy settings tree cannot be retyped. Today the only option is to add a new one, which is refused when that exact type already exists. Users need to change an existing node's type and have the tree stay sorted. Two object types must never end up with the same type.

Today AddObjectType loops over the root's children and returns null if a caption already equals the new type. Otherwise it appends a node and sorts the root. Nothing lets an existing object node take a new type. Renaming needs the same uniqueness check, but it must skip the node being renamed, because keeping its current type, or re-entering it, is no conflict. So I am moving the loop into ObjectTypeTaken, which takes an optional node to ignore. AddObjectType will call it with no exception, and SetObjectType will pass the node itself. I prefer this to copying the loop into a second place.

SetObjectType refuses and changes nothing when another node has the type. Otherwise it writes OBJTYPE, updates the caption and calls moveToSortedPlace. I use that instead of resorting the whole root so that only the one node moves. The match stays exact (caption equality). Tests should cover several cases: renaming to the node's own type succeeds, renaming to a sibling's type returns false and leaves record, caption and order untouched, and a successful rename lands in sorted position. The UI edit path probably still needs wiring to call SetObjectType.